The API client currently owns everything about file uploads as well as plain API calls: the upload stall timeout, the upload retry count, the retry sleep helper, the batch upload entry point and the libcurl-specific body and error types all live on it. That makes the client hard to reason about and ties its tests to upload tuning and to libcurl. The client should only make API requests through an HTTP layer. Upload settings and behaviour should live with the transfer engine, and a failed network call should report a transport-level error rather than a libcurl one.

Today `New` takes the base URL, the token, an optional HTTP client, the API timeout, the upload stall timeout and the upload retry count. The defaults test checks a 30-second API timeout, a 90-second stall timeout, three retries, and that `retrySleep` and `httpClient` are set. The tuned call passes `-1` retries. The client header also declares `sleepWithContext`, a `BodyReader`/`StringBody` pair, and `UploadBatch` as a member. So the request tests touch upload concerns only because the client carries them.

I am moving the upload engine into its own transfer module. `UploadBatch` becomes a free function that takes the client and a settings object. `sleepWithContext` goes with it, since only upload retries need to sleep. The body types move into the http layer as `http::BodyReader`, and `requestBody` now takes that. I considered keeping the upload knobs on the client and forwarding them to the transfer code. That would still make every client construction carry upload tuning that API calls never read. Passing settings explicitly to the batch call keeps the client's lifetime free of them. For the same reason the client holds a `transport` rather than a curl-backed `httpClient`, and a failed connection is identified by `http::TransportError` instead of `CurlError`.

In this file the defaults test shrinks to the base URL trimming, the 30-second default, and a non-null `transport`. The tuned case becomes `New(url, token, nullptr, 2s)` and checks only `apiTimeout`. The network-failure test keeps its message-prefix check, `GET "<url>/api/cli/me": `, and now looks for `http::TransportError`. The sleep test leaves this file and moves next to the batch tests under `transfer::`. Its three cases stay the same: a short sleep returns nothing, a cancel with a cause returns that cause, and a plain cancel returns `ctx::Canceled()`.

Elsewhere, the batch tests call `transfer::UploadBatch(*client_, settings_, ...)` and use `transfer::UploadInput`/`UploadProgress`. Other callers of `Client::UploadBatch`, `client::StringBody`, or the old `New` arguments probably need updating too, and I still need to check them. The tests should pin down that the client's defaults no longer include any upload fields, and that network errors are found as transport errors.